The window and the multi-port station each assemble a programming run by hand: the serial link, the two run timers, the run controller, and the code that passes every run event to the run log's recorder before anything else sees it. The rules that no product counts as good before its record is on disk, and that a run whose record failed is ended, are written out twice and can drift apart. I want one shared piece that owns the run and its record, so both front-ends get the same ordering and the same end-on-log-failure behaviour. The window must keep working exactly as it does now.

Today TForm1 owns a protocol::ProgrammingLink, two QtRunTimer members, a run::RunController and a nested LoggedEvents observer. LoggedEvents forwards each event to recorder_ first, then checks whether the recorder has failed. If it has and log_failure_shown_ is still false, it sets the flag and queues EndRunForLog with a zero-delay single shot. Only after that does it hand the event to renderer_. The station does the same thing with its own DeadlineTimers, link and controller. Its OnRunEvent also starts by feeding the recorder. So the record-first rule, the completion gate and the end-on-failure call live in two places.

I'm moving all of that into run::ProgrammingSession, which both front-ends will use. It takes the package, the serial link and its timers, owns the controller, and delivers events to the record before any observer. The station already builds it from a port and its clock. The window builds it from a SerialLink and two QtRunTimers it creates itself.

The window still has to connect each QTimer's timeout to its handlers, but the session owns the timers. So I keep raw pointers, filled in by a small helper in the anonymous namespace that stores the pointer and then hands the unique_ptr on. One subtlety is member order. TimerProto and TimerBoot default to nullptr and are declared before run_, so their initializers run first and the helper's writes during run_'s construction stick. If the pointers were declared after run_, the nullptr initializers would wipe them out. The two helper calls run in unspecified order, but each writes only its own pointer, so that doesn't matter. The boot timer goes in first and the proto timer second, which is the order the session expects: request timer, then reply timer. BuildControls then dereferences the pointers after construction.

I'm not keeping an observer chain on the window. Instead, renderer_ is registered with AddObserver, and the session's OnRecordFailed callback queues EndRunForLog through QTimer::singleShot(0, ...). The run must not be re-entered from inside its own event, so the deferral stays. log_failure_shown_ goes away, which means the session has to fire that callback once per failed record, not once per event after the failure. That needs a check in the session. EndRunForLog now calls EndIfUnrecorded. It should be harmless when the completion gate has already ended the run, and it still dereferences recorder_->failure() to build the box.

The button logic moves into the window. If the run is active, it cancels. Otherwise it resolves the typed port and, with --log, makes a recorder and hands it over with SetRecord, then starts the run. Every run_.state().run_active check becomes run_.active(). The timer slots now call ReplyTimerTick and RequestTimerTick. programming_run() in the header goes through controller().state(). The header drops the programming_link include, adds programming_session, and loses the nested class, the flag, the link and the timer values. The state table's "click" / "TimerBoot" / "TimerProto" wording becomes start / request tick / reply tick.

Tests should check four things. The recorder must see each event before any added observer. The failure callback must fire exactly once per run, even if more events arrive after the record fails. The window's timer pointers must be non-null after construction, and their timeouts must reach the session's tick methods. A click while idle must start a run with the recorder already attached, and a click while active must cancel. The station's port tests should pass unchanged.